The test helper that waits for a reply with a given tag polls in a tight sleep loop that never lets Qt deliver events. Replies that arrive through the event loop may therefore never be seen before the deadline. Its comment also claims it removes the reply, but it does not. The wait should let queued events run, and the comment should describe what the helper really does.

Today `take` builds a `QDeadlineTimer` and loops, calling `CheckReceivedMsg` and then `QThread::msleep(1)` until the tag matches or time runs out. On a match it fills `t.tag` and reads the status with `GetStatus`. Nothing in that loop pumps the event loop, so any part of the reply path that runs on this thread through Qt events (probably the TCP side behind `tcpPort_`) stalls until the test gives up. The comment says the reply is taken and removed, but removal only happens later in `drop` through `RemoveMsg`. I'll correct it to say the reply stays held until `drop()`.

Rather than adding `processEvents` to the hand-made loop, I'll wrap the check in `QTest::qWaitFor` with the same `ms` deadline. It already processes events and sleeps between checks. After the wait I call `GetStatus` only when a reply was found. `t.tag` is now set to the requested tag whether or not a reply came, which is harmless because callers check the boolean result. The default of 3000 ms and the per-app override stay as they are. A test should pin down that a reply delivered only through the event loop is still found within the deadline, with its status filled in, and that it remains queued until `drop`.